When --refresh removes the copies an earlier run made, it decides a file is still that copy only by its size and modification time. A different file that happens to match both can be taken for the copy and deleted. Where the file system keeps file numbers that last across mounts, a file that is not the same file should not count as the recorded copy.

On POSIX, FactsOf calls stat, rejects anything that is not a regular file, and returns only st_size and st_mtim.tv_sec. The refresh code compares those two against the record, with a time tolerance for FAT. So identity rests entirely on size and time, and those can match by chance. The inode would tell whether this is the very file that was written. I am adding a number field to FileFacts, documented as the inode or Windows' file index, and filling it here from st_ino. The Windows FactsOf fills it from the file index it already reads.

Inode numbers are not stable everywhere. FAT and some network mounts hand out synthetic numbers that change across mounts. The refresh side should therefore check the number only when the file system is known to keep lasting numbers, and only when the record holds one. Records written before this change have no number, so they still need to match on size and time alone. The record format, the code that writes the record, and the volume check for lasting numbers still need a look. Tests should pin down three cases: a file at the recorded path with the same size and time but a different inode is not removed on a file system with lasting numbers, that same file is still removed where numbers do not last, and an old record without numbers keeps working.